Every fault test has to wire its virtual controller into the form by assigning the controller's path to the fixture's port catalog under the key "1" and then starting the fixture in a separate step. This setup is repeated, and it is easy to get wrong or forget. Tests should be able to start the fixture directly against a given controller port in one step.

Right now each test in TestFaults builds a VirtualController and a FormFixture. It then writes `f.catalog.ports[u"1"_s] = controller.path()` and calls `f.start()` with no arguments. This happens in hangUpDuringTheLargestImage, garbageWithoutPause and repliesOneByteAtATime. The catalog key "1" is an internal detail that every test repeats, so the tests depend on how FormFixture maps ports. I'd rather FormFixture take the port path as a parameter to `start` and register it itself. The call sites then read `f.start(controller.path())`, or `first->path()` where the controller is held in a unique_ptr.

FormFixture has to change as well. It needs a `start` overload or a new signature that fills the catalog entry before it does whatever the old `start` did. Other test files that call `start()` probably need the same update, or a no-argument overload has to stay. The behaviour must be identical, because the form should still see the controller under the same catalog entry. The existing fault tests, passing unchanged, are what pin that down.